The flash command's report has several rough edges. On a narrow terminal the live progress bar is cut mid-detail, so a time can end as "0:". A failed upgrade's hint can repeat the same advice twice. Port and file names are echoed raw, so control characters can corrupt the terminal. `--port all` finding no radio reports success in JSON. An upgrade counter stuck at its maximum stays silent. The report should show only whole details, give one clear hint per failure, escape control characters, treat an empty run as a port failure, and warn about the counter everywhere the outcome is reported.

Today `FormatProgressLine` builds the full line and cuts it to the terminal width. The current test only checks that a 30-column line is exactly 30 characters long. That hides the real problem: the cut lands wherever the width falls, so a time left can show as a dangling "0:". I want the line built detail by detail, each kept only if it fits whole. At 79 columns the bar, percent, stage, bytes and rate fit. At 63 the byte pair fits exactly and the rate is dropped. At 62 the bytes are dropped and only bar, percent and stage remain. At 30 only bar and percent remain. Only when not even the bar fits, as at 10 columns, is a hard cut acceptable. A table of widths with the exact expected strings pins each boundary, including the exact-fit case at 63.

In `ClassifyEnd`, the job's own hint is always put in front of `FailureHint` for the outcome and stage. For a lost port or a stop, the job's hint already says "Check the cable, then run the upgrade again". Adding the generic retry advice repeats that instruction. I plan to keep only the job's own hint, made into a sentence, for Serial and Stopped, and probably Image too. Refused still gets both, because restarting the radio into its loader or using `--boot` is extra information. The test feeds one job hint through all three outcomes at the loader-blocks stage and compares the full text. That fixes the sentence joining and the trailing period as well.

Names come from the user and the filesystem, and they go straight to the terminal. An escape sequence in a port or file name could clear the screen, and a newline could break the one-line error format. I want a single escaping helper. It writes \n, \t and \r in their short forms, writes other C0 controls and DEL as \xNN, and writes a UTF-8-encoded C1 control as \u009b-style. Backslashes must stay as they are, because Windows paths would otherwise double up. Ordinary non-ASCII text, including a non-breaking space, must pass through untouched. The summary table has to measure column widths on the escaped form, or the columns misalign. Other places that echo names still need a look.

`FormatFlashJson` takes its exit status from `MostSevere` over the outcomes. With no outcomes, which is what happens when `--port all` finds no radio, that probably comes out as success. Nothing was upgraded, so I will special-case the empty list to `kExitPort` and a "failed" result. The radios array stays present and empty, and the totals still carry the counter.

The upgrade counter is a 32-bit signed value, and at 2147483647 it cannot grow. The user should learn that counts are being lost and that `korvane counter --clear` resets it. The outcome needs a flag saying the counter is at its limit. That is probably set where the counter is saved, which I still need to trace. One shared text should feed three places: the completed line, the JSON warning (joined after any existing warning by a newline), and the summary table. The test sets the flag and checks for "at its limit" in all three. It then clears the flag and checks that the completed line no longer mentions a limit.

Beyond the unit tests, the end-to-end suite should check the same behaviour from the outside. At 80 columns every redraw of the bar should stay under the width and never end in a colon. A sys.dat seeded at the limit should produce the warning in the JSON output.